The source window already refuses absurd activities. The ISO 17636 form and the technique cards still let typed lengths that no real set-up has, or results like "inf", show in the window, the diary or the card. The pipe size and SFD overrun their cells.

All windows should treat values out of bounds the same way: show the same hint text, and print a dash on the card in place of the bad number.

In the source computation, the check now lives in a local lambda `absurd`. It converts GBq to Ci when `f.unit == 1` and rejects a non-finite value or one above `MaxActivityCi`. The hint text "Значение вне разумных пределов" is a literal inside this function. That works here, but the ISO form and the card helpers (`CardValue`, `CardSfd`, `PipeText`) now need the same rule against `MaxLengthMm`. Copying the finite-and-limit test and the string into each of them would let the wording and the logic drift apart. So I'm moving the test into a shared `OutOfBounds(value, limit)` and the text into `OutOfBoundsText()` in calc/bounds.h. Here the lambda keeps its unit conversion and only hands the Ci value to the helper.

`OutOfBounds` has to keep the present meaning: it must reject NaN and infinities as well as values above the limit. A test should confirm that an infinite or huge activity, in both Ci and GBq, still gives the same hint text as before, and that normal values pass.